The main window's last three pages (search, tools, system info) and the program slots' icons are built from the window's first paint, which ties that work to painting. They should instead be made once the window's fade-in has finished. A page the user enters before then should still be made on the spot and open normally.

Right now MainWindow overrides paintEvent. When sysInfoPage_ is still null, it queues buildAll with a zero-delay single-shot timer. That puts a side effect into a paint handler. Any paint can fire it, and each paint before the build runs can queue another timer. Only the guard at the top of buildAll keeps those from doing harm. There is already a clear signal for "the first frame is up": WindowFade::finished, which the edge dock listens to as well. So I'll connect that signal to buildAll, drop the paintEvent override, and leave buildAll idempotent through its sysInfoPage_ check.

PageControl2Change keeps its buildAll call for a tab switched before the fade ends. I'll comment that. I'll also tidy buildAll so sysInfoPage_ is set as pages_[4] is. I'll make the buildPages loop state its five captions and put placeholders after the first two. The header comment and the test wording change from "first paint" to the end of the fade-in. The test should check that the pages are made after the fade finishes, and that a page entered earlier is still made in its tab and opens.